During the chapter picture's fade-in and while the story panel closes, the joints between tiles on the picture board show as lines through the fading picture. Each tile in place should appear once at the picture's alpha, with its joints showing a thin line of shadow, as a laid-out puzzle does.

In drawPlacedTiles, every tile with tilefit[i] == 40 is drawn twice. The first pass sets the scale to 1 and draws it at full size at tilex/tiley, so the gaps between the shrunk tiles show the picture. The second pass draws it again, scaled to 0.99 + r about its home. When the board is opaque this hides the joints. When it fades, the two draws stack: a tile's inside comes out more opaque than its rim, so every joint reads as a line. I could drop the underlay only while fading. That would make the joints change mid-fade. So I remove the full-size pass and let the joints show the shadows beneath, which is the look we want anyway. Since r grows the tiles to full size at a chapter's end, the joints still close there.

Other pieces have to follow. The comment about the cut tiles in the layout header no longer holds. The data checker's seam test should accept what lies beneath the tiles, not only the picture. The breakage wording about a seam becomes a fringe. The test that counts dark pixels in the board before the tenth level needs reworking. A new test should drive drawpictureboard through several fade frames and story-panel closing steps and assert that each ddtile[i] appears in the draw log exactly once, at the expected alpha.